The name-splitting routine mixes its fast path for the common form, a quoted name followed by optional blanks and a colon, with the general byte-by-byte walk. That makes it long and hard to read, and the fast path cannot be tested on its own. The common-form handling should stand apart from the general walk, with behaviour unchanged for every input line.

Today `SplitName` first checks for a leading quote. It finds the closing quote with `FindAny`, skips blanks with `IsBlank`, and if a colon follows it returns either `std::nullopt` (the colon is the last byte) or a `NamedLine` of the quoted name and the rest. In every other case it falls through to the single pass that tracks quotes and inner blanks. The fast path has three outcomes: the line is not in this form, it is in this form with nothing after the colon, or it is in this form with a value. So a plain `std::optional<NamedLine>` return cannot carry them. I return a bool for "handled" and write the result through an optional out-parameter. That reads better than a nested optional, and the caller returns it unchanged when the bool is true.

The edge cases have to stay as they are. An empty line or one not starting with a quote goes to the slow path. An unclosed quote makes `close` reach the line size, so `i` passes the end and we fall through. A closing quote followed by something other than blanks and a colon falls through too. The if-init variable is named `quoted`, as is the later bool. Scoping keeps them apart, but I may rename one. Tests should cover each of these: a quoted name with blanks before the colon, a colon as the final byte giving nullopt, an unclosed quote, a non-colon after the name, and an empty line.